When a PNG is written with a very large resolution, which a resize record may set to any value, the pHYs chunk can end up holding a pixels-per-metre or pixels-per-unit figure cut down to 32 bits. That is a wrong resolution that looks valid to other readers. The PNG chunk can hold values only up to 2^31 - 1. When the density does not fit, the file should carry no pHYs chunk at all. Ordinary densities such as 300 dpi, and the largest that still fit, should be written exactly as before.

The encoder in CPngCodec::Encode probably turns the image's density into the pHYs values. Per inch it converts to pixels per metre, per centimetre it scales by 100, and with no unit it writes the figure as pixels per unit. It then stores the result in a 32-bit field. Nothing seems to check the range first. A density from a resize record can be anything, so a value like 2147483647 dpi or 5e9 with no unit would probably come out truncated or wrapped. That still needs a look in the encoder itself.

I want to check the converted value against 2^31 - 1, the limit the chunk allows, and omit the chunk when it is above that. The alternative of clamping to the maximum would write a resolution nobody asked for. Leaving the chunk out tells readers honestly that no usable density is stored. The check has to happen after unit conversion, because the limit applies to the per-metre number. A density that looks modest per centimetre, such as 3e7, becomes 3e9 per metre and is already out of range.

The boundary cases matter most. 54545454 dpi becomes 2147458819 per metre, which is just under the limit, so it must still be written with unit 1. The rounding there has to stay the same as for 300 dpi, which gives 11811. The int-max dpi case checks that the comparison is made on the converted value and not on the input density. The undefined-unit case at 5e9 covers a value beyond 32 bits, where no unit conversion happens at all.

The test is data-driven. It builds a small 8x6 image at depth 8, sets the resolution units and the density through MagickCompat::SetResolution, encodes it, and compares the raw pHYs data with an expected nine bytes. Those bytes are two big-endian 32-bit values plus the unit byte. An empty expected value means the chunk must be absent. Existing helpers like Chunks and ChunkData read it back, so no decoder round trip is needed.